A sketch window can only be steered with Zoom and Pan called directly. There is no keyboard control, and resizing the window shifts the network off-centre. Every point an error names is drawn the same red, so the user cannot see which points belong to the finding they picked, and clicking a point does nothing. A window needs keyboard zoom and pan, a stable centre on resize, a distinct highlight for the chosen finding, and a way to tell which point was clicked.

Today SketchView offers Zoom about a canvas point and Pan by an offset, and the only colour logic is IsRed, which treats a flagged point and a marked point alike. I'm keeping both and adding small view-level helpers, so each window doesn't redo the arithmetic. Step maps a key to an existing call: + and - zoom by 1.25 and 0.8 about the canvas middle, and the arrows pan by an eighth of the width or height. Resize can be a pure pan of half the size change. If the plan point at the old middle maps to oldWidth/2, shifting by (width−oldWidth)/2 puts it at width/2 with the scale untouched. That holds as long as Pan adds to u0_ and v0_ and U and V are an affine map with origin u0_ and v0_, which I should confirm.

For marking, MarkOf returns Chosen for points in the selection, Named for other flagged points, and Plain otherwise. Chosen wins over Named, and an empty selection yields no Chosen at all. PointAt scans the drawn points only, comparing squared canvas distance against the best so far, which starts at radius². It returns report.points.size() when nothing is within range. A point exactly at radius counts, and on ties the later point wins because of the <= comparison. Tests should pin those boundaries, the resize centre invariant, and that ZoomIn followed by ZoomOut keeps the middle fixed.